A host using a parameter collection has no way to know whether the device behind it still answers. When the camera is unplugged or stops responding, calls hang or fail one by one, and nothing tells the host that the connection is gone. When another host takes control, writes just fail. The collection should report whether its device is connected, read-only because another host controls it, or lost. It should announce each change once, and while lost it should fail every call immediately with a disconnection error instead of waiting on the device.

Today IParameterCollection is a QObject with role-name, parameter lookup and poll() methods, and every operation may throw. It carries no notion of the device's reachability. A host learns about a vanished device only from whatever exception the next call happens to throw. Probably that is a timeout after a long wait. There is no single place that says "this collection is dead now" or "read-only now".

I put the state in the base class, not in each implementation. It holds a ConnectionState enum (Connected, ReadOnly, Lost) exposed with Q_ENUM, and a public connectionState() getter that any thread can call. That is why the value lives in a std::atomic, which starts at Connected so collections with no device need do nothing. Implementations report through a protected setConnectionState(). It uses an atomic exchange so that when two threads race to report the same change, only one of them emits connectionStateChanged. The signal fires on the noticing thread, and receivers elsewhere get it queued. For that, the enum has to be registered as a metatype under its fully qualified name, and the signal signature must spell out that same qualified name.

Implementations then have to drive the state. The memory-backed collection gets switches to disconnect, stall, reconnect and hand control elsewhere. The emulated camera spreads a Lost from any of its collections to all of them. Tests should pin down several things: the signal comes once per actual change and never for a repeated state; calls while Lost throw DisconnectedException at once; a stall times out once and then becomes Lost; ReadOnly turns RW features into RO.